Controllers that take feedback, such as lit buttons or motor faders, cannot be driven safely through the bounded MIDI driver. It has no send path of its own. A send to ALSA can also stall inside the call, and it would freeze the user-interface thread, which is exactly what the bounded driver exists to prevent. Feedback should be sendable from the UI thread without ever blocking it. It should arrive in order and be delivered before the device is closed. When a back end stalls, excess messages should be dropped and counted rather than piling up. Back ends whose sends never wait should be reached directly.

Today the bounded driver posts each open and close as a job on its back end's lane, with m_bound as the timeout. It keeps m_open to know which back end a handle belongs to. Calls like Reset and UnprepareHeader go straight to the inner driver. Nothing covers output. The inner driver can report, through SendWaits(backend), whether its sends may wait. For ALSA they can, so a direct call from the UI thread could hang.

My plan is to forward Send directly when SendWaits is false. Otherwise the message goes into a per-handle OutQueue: a CSpscRing of packed uint32_t with the status byte lowest, plus an atomic draining flag. Posting one job per message would flood a lane that is already stuck, so one drain job empties the ring instead. The flag's exchange(true) ensures only one such job is pending at a time. The job clears the flag before popping, so a message pushed during the drain is either taken by this job or starts the next one, and none is stranded. A single-producer ring fits because only the UI thread pushes and only that device's lane pops. A full ring rejects the push, increments m_outDropped and returns false. If the worker refuses the post because the lane is hung, I reset draining. Messages then stay in the ring and the next Send tries the post again.

Edge cases. I accept only sizes 1 to 3 on a known handle, so SysEx is not carried. Unpacking always yields three bytes, so on the lane I send two for Program Change (0xC) and Channel Pressure (0xD). Other statuses get three. CloseJob erases the handle's entry in m_outs. The job captures the queue by shared_ptr, so it outlives that erase. Since the close goes on the same lane, anything already queued is sent before Disconnect. In the header, HasOutput forwards to the inner driver. The wrapper's own SendWaits returns false, because it never blocks its caller. OutputDropped exposes the counter, and kOutQueue (256) sets the queue size.

The test should use a fake with ALSA and JACK back ends whose sends on ALSA wait while held. It sends kOutQueue plus 50 control changes while the sends are held. The number accepted should be at least kOutQueue, since the running job may already have popped one. OutputDropped should equal the rest. After releasing the sends and closing, the sent messages should be exactly those accepted, whole and in order, and every send should come before the close's own call.